The stock lists and stock summaries read every ware in their display order. With no index on that order, the database has to sort the whole ware table on each open, and this gets slow on large catalogues. Reading in that order should come from an index. Existing databases must gain the index when they are upgraded.

Today the wares query behind the stock lists, ListWaresSql, orders by the ware's class, then its code (both coalesced to an empty string), then Id. Nothing indexes that expression, so SQLite's plan includes a TEMP B-TREE sort over all wares. I will add schema step 5, which creates an expression index on coalesce(ClassId,''), coalesce(Code,''), Id. That way a fresh database and an upgraded one both get it. I use "if not exists" so the step is harmless if it runs against a database that already has the index. The expression has to match the ORDER BY exactly, or the planner will ignore the index. The query-plan test should expect "SCAN ware USING INDEX ix_ware_ListOrder" and reject "TEMP B-TREE". While in that area, I am also tidying listedIds so that it takes the StockBalCovers answer its callers already compute, instead of asking again.

The upgrade test here needs to pin down the migration on both SQLite and Postgres. It first asserts the index exists, then drops it, sets dbversion to 5, and runs EnsureSchemaVersion. After that it expects the version to be SchemaVersion and the index to be back. Postgres folds unquoted names to lower case, so there the test looks up 'ix_ware_listorder' in pg_indexes. On SQLite it looks up the mixed-case name in sqlite_master.